The branding picture loader and the GIF decoder each hard-code their own 64 MiB file-size cap, and the bitmap and GIF decoder headers sit under branding and utils. Banner, icon and animation files should share one cap kept with the core's picture decoders, so the limits cannot drift apart.

At the moment this header includes "gif_decoder.h" and "utils/bitmap.h" and defines its own kMaxBrandingPictureBytes as 64u * 1024u * 1024u. The GIF decoder header spells out the same figure again as kMaxGifFileBytes. The two numbers agree only because they were copied. Anyone who tunes one bound will probably forget the other, and then the window's image reader and the core decoders would accept different file sizes. I move bitmap.h and gif_decoder.h into an imaging directory. bitmap.h already holds kMaxPicturePixels and the check for it, so it is the natural home for a shared kMaxPictureFileBytes. Both kMaxBrandingPictureBytes and kMaxGifFileBytes then alias that one value.

I keep both names as aliases instead of removing them. That way the call sites and the size checks that use them do not have to change. Every include of "branding/gif_decoder.h" and "utils/bitmap.h" has to be repointed: the decoder source, banner_picture, the GIF fuzzer, and probably other places that still need a look. The value stays at 64 MiB, so behaviour should not change. A test could pin down that kMaxBrandingPictureBytes == kMaxGifFileBytes == kMaxPictureFileBytes. It could also check that a file exactly at the limit and one just over it are treated the same way by the branding path and by the GIF path.